The panel has no way to manage the other machines Pellux watches over ssh. Adding, editing or removing one means editing config.json by hand, and there is no way to check whether a machine can be reached. The panel should get a Machines tab that lists the configured machines with the engine's state of each, edits them one entry at a time, and offers a Test button that reports why a machine cannot be reached.

Today PanelApi serves settings, the hook, onboarding, pairing and the update test, but nothing for machines. Config already carries a machines list, and the settings form's walk over Config's keys would take it as just another setting. I want machines kept out of SettingsForm entirely. A settings patch touching "machines" gets refused, and an overlay after a settings save must not rewrite the entries, because a bulk save could hand an entry a command to run. Instead, the header gets three private handlers. One lists config.json's entries as written, joined with the status. One applies an edit under settingsLock_, reading the file afresh so other keys stay untouched. The third tests an entry by its name in config.json, so the request names a machine and nothing more.

Reaching a machine is the engine's business, and PanelApi shouldn't know ssh. So I take a MachineProbe callback through setMachineProbe, stored under lock_ like the virtual display. The probe may block, and it runs on the worker that asked. Without a probe, the test answers that this run cannot test machines. Tests should pin down a few things: settings saves leave machines as written, a settings patch on "machines" is refused, and each edit verdict maps to its HTTP status, with conflict and unreadable sharing 409.